When a scanning client reads the scanner's buttons through the HAL service, presses often go missing. The service runs its own button monitor, which polls the same buttons about every half second, and a poll clears the press. Whichever side polls first wins, so the client sees a press only by luck. The client should get every press it reads for as long as it has the device open, and the service should go back to handling the buttons once the client closes or its connection ends. Button-driven scanning is unreliable until this is fixed.

Right now ServiceAccess::Poll picks a HAL code from the request and calls Control: kCodePollButton for LLD_CC_POLL_BUTTON, kCodePollSensor for everything else. Nothing tells the service that a client is reading the buttons. Its button monitor keeps ticking, and since reading a press consumes it, the monitor and the client race for every press. The sensor path has no such problem, so only the button branch needs to change.

My fix is for the client to claim the buttons from the service before its first button poll. A new control code, kCodeTakeButtons, tells the service to stop its monitor from dispatching. The client's pid goes with it as a VT_UI4 variant, so the service can give the buttons back when that process goes away. I do this lazily with an m_buttonsTaken flag, touched only on the front end's thread. A client that never reads buttons then takes nothing from the service, and repeat polls cost one round trip each. If the take fails, Poll returns that failure and leaves the flag unset, so the next poll tries again. I don't claim at Open, because that would mute the monitor for sensor-only clients. Sending the request on every poll would also work but wastes calls.

Control today always sends an empty bufIn. I'm adding an optional const M71kVariant pointer, defaulting to null, that seeds bufIn. Existing callers stay unchanged, and the `value` handling still sets only bufOut. The claim lasts until the client closes, or until its connection ends, where the service gives it back itself. So nothing is needed in Close on this side, though I should check that the service really releases the claim on both paths.

The service side has to be done carefully. Storing false in m_enabled is not enough: a monitor Tick that checked the flag just before could still be mid-poll and swallow the press the client is about to read. The monitor gets an m_pollMutex, held by Tick from its check of m_enabled until the end of its poll. EnableButtons(false) then takes and releases that lock, which waits out any poll already in flight. Presses made while the client holds the buttons keep being suppressed on the service side, as they are today, because they belong to the client.

The end-to-end test in SaneThroughService reads the button options after emulator "button" commands. It should pin down that once a client has read a button, later presses reach the client even when the read comes after the monitor's half-second interval. To expose a monitor that still polls, I'll sleep for 1200 ms after each button command before reading. That sleep only gives such a monitor time to steal the press; it synchronises nothing. The test fails if the take doesn't work and passes when it does.